The engine has no working persistence. Save points only count themselves, global variables start cleared on every restart instead of being read back, and nothing is written when the game closes. Players lose settings, global variables, read-text state and save slots between runs. Saving, loading and the message log need to work.

The Engine struct has state for logs, text flow, save points, scene, input and buttons. It has no place for the save image and slot files, the message log, or the extra environment values that persisted settings bring back. TakeSavePoint only increments a count, optionally records positions and marks the pass as having taken a save point. RestartPass calls ClearGlobalVariables, so globals never survive a restart. To give the persistence code somewhere to live, I am adding SaveImageState, MessageLog and EnvExtras members to Engine, and including persist/global_files.h, persist/slots.h and text/backlog.h so those types are complete here. Keeping them as plain members, rather than reaching out to globals, lets ResetGame clear them by assigning a fresh value, the same way it resets savePoints.

Elsewhere, RestartPass has to load the globals, read the save directory and apply the environment after define. The close path in RunEngine has to save the global files while tolerating a ScriptError or a run that hit its time limit. Save points move to a swap-based journal. Tests should pin down three things: globals survive a restart, the message log and save points reset on game reset, and the global files get written on close.